The main window's drawing tests check two things separately. One checks that labels, captions, lines and file names stay legible under the light, dark and red-text themes, but only at 100 %. The other checks that lines, the list frame and the button bevels follow the display scale, but only with the default light theme and black lines. Nothing covers a changed theme on a scaled display, such as dark at 200 %, where a regression could go unnoticed. Every theme should be checked at the scales that matter, and a failure should name the exact assertion that broke.

There are two data-driven tests now. `textAndLinesStayLegible` swaps the application palette, grabs the form with `grab()` at its native ratio, and for each labelled control and for the first list cell finds the boldest pixel against picture blue or the list's base colour. It checks that pixel's contrast and hue, and between the controls and the list cell checks that rows 96 and 216 at x 300 are exactly the text colour. `linesFrameAndBevelsFollowTheScale` uses `grabAt` at 1.0, 1.5 and 2.0 but never touches the palette. It expects the lines in device pixels to be pure black, with blue just outside them, no blue within the list frame's first `ceil(2 * scale)` pixels on each edge, and the button bevel two window pixels deep.

The gap is the cross product. A theme change that draws correctly at 1x but breaks once the painter is scaled, or a scaled line that stops following the palette's text colour, slips past both tests. I am merging them into one test, `drawsLegiblyAtEveryScale`, whose data rows carry a palette, a scale, the expected text colour and the expected file colour. The rows are light at 100, 150 and 200 %, dark at 100 and 200 %, and the red-text palette at 100 %. This covers the combinations that matter without running every palette at every scale. I give the red row its expected colour as a literal 0x80 red, so the expectation does not just echo the palette back.

Running the legibility part on a scaled grab breaks `boldest`. It walks a rectangle in logical coordinates taken from widget geometry, but `pixelColor` addresses device pixels. I want to keep callers in logical coordinates, because control geometry and `visualRect` are logical. So I convert inside `boldest`: read `devicePixelRatio()` from the image, scale the top-left and the size, and round to integers. That only works if `grabAt` sets the ratio on the image it returns, and I still need to check that. If it does not, the factor stays 1 and the search area lands in the wrong place. At 1.5 the rounding can move the area by a pixel. Because `boldest` takes the strongest pixel in the area and the bevel inset already keeps the buttons' areas off their edges, that should not matter.

The line checks then compare against `text` rather than black. That makes them palette-aware at every scale and replaces the old 1x-only row check. The frame check reuses `list`, which now names the `ReportList`, so I build the scaled frame from `list->pos()` and `list->size()`. These probably equal the old `geometry()` values, since the list is a child of the form. The bevel arithmetic stays as it is.

I am also splitting every compound `&&` assertion except the per-control legibility check into separate `QVERIFY` or `QCOMPARE` calls. When two frame edges or the two sides of a line sit in one `QVERIFY`, a failure does not say which probe broke, and `QCOMPARE` prints both colours. The same goes for the file cell's contrast and blue-dominance checks.

The test should pin down several things per palette and scale. Each control's strongest stroke must clear 4.5:1 contrast against picture blue, less the 5 % allowance for anti-aliasing, and sit near the text colour. File names must stay legible and blue-dominant. Each line must fill exactly its scaled rows in the text colour, with blue on either side. The list frame must have no blue near its edges, and the bevel must stay two logical pixels deep. The slot declarations have to be renamed to match.